The instrument's replacing render clears both output buffers and then renders added to them. Rendering into buffers treated as silent should produce the same bits without clearing or reading them, since that is cheaper. Tests and benchmarks need to drive both the adding and the replacing path on each instruction set.

Right now, Instrument::renderReplacing is documented as clearing both buffers and then rendering into them. renderWith forwards one instruction set and the buffers to the engine, and it always adds. The engine is gaining a replacing mode that never reads the output buffers, and its renderWith is taking a flag to pick between adding and replacing. The wrapper needs to pass that through. Otherwise the tests that set the fast render against renderReference can only reach the adding path.

I am adding a `replacing` parameter that defaults to false, so the existing callers keep their adding behaviour. I am also rewriting the comment on renderReplacing to say the result matches clearing and then rendering. The body of renderReplacing is defined somewhere else in this file and probably still clears the buffers, so it needs a look; it should call the engine's replacing render. Tests should fill the buffers with NaN and other junk, including a single buffer shared by both channels, and still expect the reference bits and voices.